The run-state fields (the machine folders, the run settings and the install results) are named in PascalCase, the same form as the functions that fill and read them, such as ShellFolder and LoadShellFolders. A line like run.StartMenuFolder = ShellFolder(...) reads like one function call assigned to another, and it is hard to tell data from calls. All of these fields should use lower camelCase everywhere they are declared, filled, read or set in tests. Nothing the installer does should change: the same folders, fallbacks and error messages.

LoadSystemFolders fills the run state. It gets the platform id and takes the source folder from the executable's path, with a trailing backslash. It asks for the temp folder and, if that comes back empty, falls back to the source folder. It then asks for the Windows and system folders and adds a fatal-error line, ending in "\r", to the returned string when either is empty. Then it sets the app folder to the literal "(App)", derives Program Files from the Windows folder, builds the boot root and source root from the first two characters plus a backslash, and calls LoadShellFolders. That function reads the per-user shell folders. When the platform is VER_PLATFORM_WIN32_NT it reads the four common folders through their CSIDL_COMMON_ ids. Otherwise it copies the per-user values into the common slots.

The problem is only one of naming. Every field of MachineFolders, RunSettings and InstallResults starts with a capital letter, so in these bodies the data looks just like the free functions around it (QueriedFolder, ProgramFilesFrom, LeftStr, ShellFolder). The local names nearby, such as errors, buffer, saved and chain, already start in lowercase. Lower camelCase for the members separates data from calls at a glance.

I want a plain rename with no change in behaviour, done for all three structs at once. RunState inherits from all three, so renaming one struct and leaving the others would mix both styles on the same object, and code like this would set run.appFolder just before run.ProgramFilesFolder. That is worse than either style alone. I could add accessor functions or wrap the fields, but that is a design change, not a naming fix. It would also affect the test fixture, which assigns to the fields directly and restores the whole TheRun by copy. So the fields stay plain public members, and only their spelling changes.

The names need care. The straight rule gives platformId, sendToFolder, unSetupTitle and unSetupPath, and I keep the inner capitals so each still matches its old form word for word. I should check that no lowercase name of the same spelling is already a local or parameter in a function that uses these fields, since shadowing would compile without warning and read the wrong value. Inside this file the conditions stay exactly as they are: the empty checks, the NT platform comparison and the else branch that copies per-user values into the common slots. The Japanese error text and its "\r" must stay byte for byte.

Other code has to change with this. The struct declarations themselves change, along with SetupMode's comparison against "SETUP" and LocationsOf. The brace list in LocationsOf builds the location table by position, so its order must stay exactly as it is. The KnownFolders fixture and the token-expansion tests also assign these fields. Every other reader of RunState probably needs the same update, including the mode, script and title handling, the restore slots and the reboot flag. The compiler will find any I miss, because the old names will no longer exist.

The current tests cover the results through LocationsOf and ExpandTokens. Once they compile with the new names and pass unchanged, that shows the location table still lines up with the tokens. If it is easy to stub the platform id, a useful extra test would check that on a non-NT id the common folders equal the per-user ones after LoadShellFolders. That fallback is one branch here where a wrong field name would still compile but give the wrong value.